The WriteThrough test that plants a journal spells out its own copy of the record-2 rewrite of TORN, and that copy duplicates the rewrite helper in this file's test fixture. The rewrite should live in one place that both test files can reach, so the two copies cannot drift apart.

This fixture has a static rewrite_crossing_a_page(shared). It opens TORN, goes to record 2, takes an RLOCK when shared (returning "zaključavanje" if the lock fails), writes "novo" into fields 1 to 12, commits, and closes the area while swallowing close errors. It returns the error text, or "" when the write succeeds. AJournalNameTakenRefusesTheRewrite repeats the same sequence inline for the exclusive case. Rather than keep two copies, I am moving the helper out of this class to a spot the WriteThrough tests can also see, probably a shared fixture or header. That location still needs a look, and every caller here must still resolve to it.

Passing false skips the lock, so the exclusive path behaves as the inline code did. One difference matters: the inline code asserted USE, but the helper returns last_error() instead. If the open fails, the journal-name expectation should still fail, and its message prints the error. The test should still pin down that the refusal names the journal and leaves the file untouched.